The armour reader now reads blocks that mail has altered: quoted, indented or padded lines, blank lines put between lines, and body lines broken again at a different width. Decrypt uses this reading, and detect counts a block that only this reading finds. The fuzz target still exercises only the exact reader, so none of this is fuzzed. Arbitrary input should also go through the mail-undoing reading without failing. A written block, after each combination of those mail changes, should still open, match its phrase, verify and return the exact text.

At present the fuzz entry dispatches on the first byte. When it is even, readArbitrary splits the rest into lines and calls openBlock. It checks that IsEncryptedText agrees with locateBlock, and it returns early if no block opens. Otherwise it tries phraseMatches and decodeText twice: once with an empty phrase and once with the first line cut to maxPhraseLength. An IntegerOverflow counts as a proper refusal. When the byte is odd, roundTrip writes a block with ArmourWriter, joins and splits it, checks that it is detected, and requires a Verified decode that returns the text. The mail-undoing reading, readBlock and its BlockReading result, is never called from either path.

The read path needs two things. First, the decode-twice loop has to run on any line list and block, because a repaired reading has its own lines. I will move it into a helper that takes the lines, the block and the phrase. Second, the early return on a missing block must go. The repair may open a block the exact reading cannot, and readBlock should run on every input, so the harness shows that choosing between the readings never crashes, whatever the checksums say. If the repair opened something, its lines are decoded with the same two phrases.

The repaired reading also needs invariants, and I will keep them to ones the reading should guarantee. A repair must undo at least one thing, so repair->undone().any() must hold. If the exact reading already locates a block and readBlock still prefers the repair, the repair has to earn that: it must have opened a block whose bodyVerdict over the repaired lines is Verified. Without that rule, a repair could quietly replace a correct exact reading with a guess. When there is no exact block, I assert nothing about the checksum, because a repair there is the only reading available.

On the write path, I will take the written lines and apply mail's changes from the bits of a kind value. Bit 1 quotes each line with "> ". Bit 2 puts a space and a tab in front and a space after. Bit 4 adds a blank line after each line, which is ">" when quoting. Bit 8 joins the body and breaks it again at a width. The rebreak treats the first two and last two written lines as the frame around the body. That probably matches the writer's layout, but I still need to check it: a block shorter than four lines would make those iterators invalid. The width is 16 plus the text length mod 100, so it varies with the input and has a floor.

Then the mailed text must open through readBlock. If the phrase is not empty, it must match the repaired lines. The decode must be Verified and must equal the original text. The empty-phrase case skips the match check, as the exact path does. I will keep the exact round trip too, so a regression in plain reading is not hidden by the repair.

For the dispatch, the method stays on bit 1 of the first byte and the mail kind becomes data[0] / 4. Only its low four bits matter, so every combination, including no change at all, is reachable, and independently of the method. Nothing outside the fuzz source needs to change. The decrypt, CLI detect and benchmark code already call readBlock.